The tests for this fixture wait on real time. Their waitFor helper uses its own 30-second limit, and the close-the-page helper sleeps a fixed 200 ms for the server's answer. Slow machines and sanitizer builds can run past those guesses, so the tests flake; on fast machines the sleeps only waste time. The waits should instead end when the awaited work has actually finished.

Right now waitFor wraps QTest::qWaitFor with a 30 s default, calling settle() on each pass. Its comment explains that a first load with pictures once took about 6 s under the sanitizers, more than an older 5 s limit. That is a number tuned by hand. The close helper is worse: it pops the navigator, settles, advances the fake clock by answerMs, then sleeps 200 ms on the real loop and settles again, hoping the answer and its handling have arrived. The other test files use the same qWaitFor and qWait pattern with their own limits, 5000 or 20000 ms.

Every fixture should share one waiting policy. So waitFor becomes a static one-liner over the shared until helper, which probably settles as it polls. The fixed sleep becomes ASSERT_TRUE(allWorkLanded()). That way a dropped answer fails the test loudly instead of slipping through a short sleep. I include work_landed.h, and the other fixtures change the same way. A test should still show that closing the page before the answer arrives leaves nothing behind once all work has landed.